When a picture fails to load, the log line gives only the file name exactly as the caller passed it. Often that is a relative path, so the user cannot tell which directory was searched. The message should name the full location that was tried, so missing or misplaced assets are easy to track down.

Right now LoadImage logs failures in two places: when IMG_Load returns null, and when SDL_ConvertSurfaceFormat to RGBA32 fails. Both messages print the raw fileName followed by SDL_GetError(). Game code usually passes asset paths relative to the working directory. When the game is started from somewhere else, the log says a file is missing but gives no hint of where it was looked for. The texture loader is getting the same treatment and also gains a placeholder, and the new environment header offers sdlplatform::AbsolutePath. I will call that helper in both of LoadImage's messages instead of writing path resolution again here, so the image and texture logs show paths the same way.

Only the text of the logs changes. The function still returns the empty image on failure and still takes the same path on success. The .c_str() call is made on a temporary std::string, which lives until the end of the SDL_Log call, so passing it is fine. I will not add a placeholder image here, because callers of LoadImage may check for an empty result. A test should capture SDL's log output, load a missing relative file name, and check that the message contains the absolute path.